Several source files have drifted from the project's formatting style. Some lines run past the column limit we now want to hold to, and in the part-entity setup the continuation arguments of the `part->setup(...)` call are indented further than the opening parenthesis, so they look misaligned. I'd like these files brought back in line with the formatter so that running it produces no changes. Diffs stay readable and later edits don't pick up unrelated whitespace noise. Behaviour must not change at all.

In this file, `KXPartEntity::initWithData` computes `image` with a ternary on `isSafeRelativePath(filename)`, written on three lines, the middle one of which overshoots the narrower width. The trailing arguments of `part->setup(...)` sit several columns past the parenthesis they belong to. In `KXCharacterEntity::setupEntity`, the `KXDrawAnimatedSprite::initWithTexture` call for the transparent placeholder sprite also breaks at a point that leaves its first line too long. None of this is a logic problem. It is purely layout that the formatter would now lay out differently.

I mean to let the formatter decide the breaks rather than hand-tune them, so the result is stable on the next run. For the ternary, that means breaking after `=` and putting the `?` and `:` branches on their own indented lines. For `setup`, the continuation arguments get aligned under the first argument. For `initWithTexture`, `m_initialOutlineSize` moves down to join the trailing literal arguments. The tokens stay exactly the same: the same calls, the same argument order, and the same `sheet ? ... : 1` fallbacks and `has_value() && !part->m_missing` condition. So there is no behavioural edge case to worry about, only the risk of accidentally touching a token, which I'll check by reviewing the change as whitespace-only.

The same rewrap applies elsewhere. That covers `KXDrawEntity` (the knob button, `reloadPicture`, `baseHalfDiagonal`), `KXDrawBlockCanvas` (the preload lambda, the `loadBackground` signature, `getBGData`, `selfAsEntityDelegate`, `applyGeometry`) and the benchmark source, so the whole tree is formatted consistently. No functional test needs to change. What should pin this down is a formatter dry-run over these files reporting no differences, alongside the existing test and benchmark builds still compiling and passing unchanged.